The snapshot methods (from_bytes, load, from_file, save, to_file) still parse their arguments the old way. Each class keeps a table that pairs every method name with its parameter list, and the helpers read arguments by position while spelling out the parameter names again as separate strings. This duplication can drift: a parameter list and the name used in conversion errors can disagree. I want the snapshot helpers to use the project's named-argument parsing and conversion. Each class should only say what its methods are called. Callers must see the same accepted arguments and the same error behaviour as today.

Right now each class gets a SNAPSHOT_SIGNATURES instance of SnapshotSignatures. It holds five Signature values, each pairing a CALLABLE_NAME string such as the class name plus ".load()" with either SNAPSHOT_DATA_PARAMS or SNAPSHOT_PATH_PARAMS. The three helpers, snapshot_from_bytes, snapshot_from_file and snapshot_to_file, take that Signature. They call extract_fastcall into a one-slot PyObject* array and then convert slot zero with to_bytes_view or to_path, passing "data" or "path" by hand. So the parameter name appears in the params array and again as a literal at the conversion. The params list also travels through the per-class table even though each helper can only ever work with one of them.

That last point shapes the approach. The parameter list is really a property of the helper, not of the class or the method: from_bytes always takes "data", and the file methods always take "path". So I move the params into the helpers by declaring Arguments<SNAPSHOT_DATA_PARAMS> or Arguments<SNAPSHOT_PATH_PARAMS> locally, and shrink the per-class table to plain names. It becomes SnapshotCallables with five const char* fields, exposed as SNAPSHOT_CALLABLES<Class>, and the helpers take const char* callable. I could keep Signature and hand it to the new parser, which is closer to the current code. But then a caller could pair the path params with the bytes helper, and the name would still be stated twice. Looking up given["data"] or given["path"] ties the lookup to the declared parameter, and I expect the name-based lookup to reject an unknown name early. I want to confirm how Arguments reports that.

Conversion goes through convert(given["..."], to_bytes_view) and convert(given["..."], to_path). I'm assuming convert takes the parameter name from the lookup handle, so error messages still mention "data" or "path" the way the explicit literals did. I need to check that convert's wording matches what to_path and to_bytes_view produced when called directly, and that to_path and to_bytes_view can be passed as function objects. If either is overloaded or templated, naming it bare may not compile.

Ordering matters in snapshot_to_file. Its comment promises that the object is borrowed before the path is converted, and I keep that sequence: extract, then Borrow::take with self, type and class_name, then convert the path. A call with a bad path on an object that cannot be borrowed should still report the borrow failure first. The bytes helper keeps viewing the bytes in place and hands decode a std::string_view. The path helpers keep passing the PathArg by reference to read or write. Failed extraction still returns nullptr with the Python error already set.

Every class that uses the snapshot helpers has to follow. The EntityResolver file switches to a callables reference and threads const char* through read_snapshot_file and write_snapshot_file. A few calls get rewrapped because the longer identifier pushes them past the line width. Any other class with snapshot methods probably needs the same treatment, so I'll search for SNAPSHOT_SIGNATURES and SnapshotSignatures. If nothing else uses Signature or extract_fastcall after that, they may be removable, but that needs checking across the project.

Tests should pin down the visible behaviour. Each method should accept its argument both positionally and by keyword ("data" or "path"). Missing, duplicate, extra or unknown-keyword arguments should raise errors naming the right callable, for example "EntityResolver.from_file()". Wrong types should raise errors naming the parameter. save and to_file called on an object that can't be borrowed should fail on the borrow before the path is converted. A round trip through to_file and load, and through from_bytes, should still return an equal resolver.